The account item form, the journal description form and the journal and journal description table rows each carry their own copy of the same save plumbing. That plumbing covers the 500 ms throttle, the busy-IO refusal, posting the request, clearing the form only after a successful save, and building the store-icon save button by hand. The copies have already drifted: they spell the throttle comparison differently and use different number parsers. I want forms and rows to share one implementation of this behaviour, so they stay consistent and new forms stop copying boilerplate, with nothing changing for users.

Today `AccountItemFormComponent::Submit` manages everything itself. It owns a shared mutex, a shared `reset` flag and a timer. On submit it refuses with `too_many_request` while `timer.elapsed() < 500`, and a comment notes that a paused timer reads 0, so an in-flight save is refused too. It refuses with `io_busy` when the IO loop is busy. After validation it suspends the timer and builds a drogon coroutine that posts the record to "/account_items/json", sets a `saved` flag and calls `done`. It also builds a completion lambda that raises `reset` under the lock only if `saved` is set, and hands both to `request_task`. `check_reset` then takes the lock, clears the fields back to the fiscal year, empty code and name, unchosen category and default colour, and reports true once. The constructor also assembles the save button from an image, a hover item labelled 保存 and two box items wrapped in a click item.

The journal description form does the same thing with a `unique_ptr<Timer>` and hand-written copy operations, and it writes the throttle as `<= 499`. Its table record generator repeats the update and delete pattern. The duplication is the whole problem. Each form re-derives the lock, flag and timer dance and the widget tree, and small differences creep in.

I'm pulling the submit-side state into one save helper held as the `save` member. It needs three operations. `ready(mod, tag)` covers the throttle and busy checks and emits the alert itself. `post(mod, path, json, done)` does the suspend, the request and the success-only reset. `take_reset(fn)` runs the clearing callback under the lock and returns whether it did. `Submit` then keeps only its text pointers and validation. The button tree becomes a shared `form_save_button(mod, width, row_height, on_click)` that returns the `ClickItemComponent`. For table rows, a row-update base fed a validation lambda plays the same role. I'd rather extract helpers like these than introduce a common base class for forms, because the forms differ in fields and validation and only the save mechanics coincide. The local `to_u32` helper and `kiv::utils::to_u32` give way to `kiv::utils::to_uint32`, which the journal files pick up from "utils/number.hpp".

The subtle edge is copying. The constructor copies the submit into `action` for the confirm dialog, while `check_reset` is called on the original held by `submit`. The helper therefore has to stay copyable, and the reset flag and its lock must be shared between copies, as the shared pointers ensure today. Otherwise a successful save from `action` would never clear the form. Order matters as well. `ready` must run before validation, as the throttle and busy checks do now, and an invalid input must not suspend the timer. A failed post must leave the typed text in place. `done` must fire only after the request returns. The paused-timer-reads-zero behaviour must survive, so a second click during a slow request is still refused.

Beyond this file, the header loses `lock`, `reset` and `timer` and gains the helper member. The journal description form and both row generators move to the shared pieces, and the new helper, button and row files need adding to the build. I'll check that `to_uint32` reports out-of-range digits the same way the old helpers did, because the account form relies on rejecting codes wider than 32 bits.

Tests should pin down several things: a second submit inside the throttle window is refused with `too_many_request`; a busy loop gives `io_busy`; invalid input does not start the throttle; a failed save keeps the fields; a successful save makes `check_reset` return true exactly once and restore the defaults; and the reset is seen through the copy the dialog invokes.